The "Toggle breakpoint" action (F9) has no icon, so wherever it appears in a menu or toolbar it shows as bare text. That makes it hard to spot and easy to confuse with the other run actions. Give it an icon that matches how the chart marks a breakpoint on a figure, a red dot, so users see the action and the breakpoint it sets as the same thing.

Right now `RunActions::buildActions` creates `toggleBreakpoint` through the `runAction` helper, which sets the text, the hint, the object name and the F9 shortcut, and never sets an icon. So the action shows as plain text. What the user should see is the same mark the chart draws on a figure with a breakpoint: a red dot. I paint it in code in an anonymous-namespace helper instead of shipping an image file. That keeps it to a few lines, needs no resource to register, and lets me match the chart's colours directly. I render onto a transparent 32×32 `QPixmap` with antialiasing. The fill is a red (0xD0,0x20,0x20) ellipse in a 22×22 rect set 5 px in from the edges, with a 2 px dark-red outline, so the stroke is not clipped.

The colours should probably be checked against whatever the chart uses for its breakpoint mark, so the two stay in sync. Scaling for small toolbar sizes is left to `QIcon`. This needs `QPainter` and `QPixmap` includes. A test can simply check that `toggleBreakpoint->icon()` is not null.